The prover reports a disagreement on a bundled problem whose tree is right. In this corner problem Black lives by AE. The solver, however, calls AE only a ko. The ko is not on the board. White answers at AF and Black takes at AG. The region stops short of AH, so the frame puts a stone there. That frame stone takes AG's second liberty and lets White retake. When the region reaches a point further along the edge, AE lives outright. We want prove to stop counting such frame-made kos as disagreements, so the disagreement count stays trustworthy and correct problems are not flagged.

Today `QuestionOf` builds the region from the problem's stones and their liberties. The frame fills what lies outside it. `JudgeFirstMoves` then solves the first moves, stopping early with `stopAtAFailingAnswer` when a correct one fails, and folds the per-move agreements into `proof.Agreement` using two flags, `anyUnknown` and `anyDisagree`. Any Disagree makes the whole problem disagree. In this sgf the region ends next to AH, so the frame has a stone there. After AE, AF and Black's capture at AG, that frame stone leaves AG's stone a single liberty, and White can retake. The solver honestly answers "ko", the tree says correct, and the prover reports a disagreement the real board does not have.

Simply widening every region would change every question and cost search time everywhere. A narrower fix works better. I give `QuestionOf` an `alongTheEdge` flag that adds empty first-line neighbours of first-line region points. Only when a proof disagrees do I re-judge the disagreeing moves against that wider question. The disagreement stands only if the wider question does not settle the move otherwise. If the wider region is no larger, there is nothing to retry. For that I pull the fold into a helper, `AgreementOfAll`, so the overall agreement can be recomputed after re-judging. For the `solve` command I add an `--along-the-edge` flag so a user can replay what prove did, and I document it in the usage text.

Some edge cases need care. Only first-line points of the region extend, and only to empty first-line neighbours, so the region never grows inward. If the wider question fails with an error, the original verdict stays. Moves that already agree are not re-solved, so their verdicts stay as they were.

The test should pin down the whole story with this sgf. The narrow question's frame contains AH. The wider question's region contains AH and its frame does not. With a fixed node budget, so the result does not depend on the machine, solving the narrow question after AE gives "ko". Then `ProveProblem` should report AE first, with verdict win, agreement Agree, and an overall agreement that is not Disagree. To build the wider question, the test helper `AskedOf` needs the new argument passed through.